Rendering with per-track metering on is noticeably slower than without it, and turning 32-bit mix frames into 16-bit output takes longer than it should. Both the live mixer and the offline song renderer spend their time in plain per-sample loops: one adds each track's sum into the mix while tracking its peak, the other clamps every value to 16 bits. These loops should use the vector instructions the processor offers, so that rendering is faster. The output must not change at all: every golden render has to keep its exact bytes, and track peaks must match.

Right now `SoundMixer::MixSegmentByGroup` walks each group's `sum` one value at a time. It adds the value into `mix` and raises `peak` to its absolute value, starting from `group_peaks_[group]`. Saturation is also scalar. `RenderChunk` and `SongRenderer::RenderS16` each call their own local `Saturate`, a `std::clamp` to -32768..32767, once per sample. Both loops run over every frame, and the group loop runs once per group, so metering costs roughly one extra full pass per track.

I'm putting both operations in this file, next to `MixMonoLinearWide`, and declaring them in its header so the mixer and the song renderer share one implementation. For the add-and-peak I track the running maximum and minimum rather than the absolute value, because integer min/max vectorise directly and the magnitude is just the larger of `highest` and `-lowest` at the end. Both start at zero, so an all-positive or all-negative run still gives the right magnitude. The caller takes the max with the stored group peak, which matches the old seeding from `group_peaks_[group]`.

The AVX2 form follows the same pattern as the existing wide mix kernel. It is compiled with a target attribute and chosen at run time through a `wide` flag, which the mixer probably fills from `HasWideMixKernel`, so a binary built for plain x86 still runs on machines without AVX2. Counts that aren't a multiple of 8 are finished by the plain loop on the tail, and its peak is folded into the lane reductions. Saturation instead uses SSE2 `_mm_packs_epi32`, guarded only by `__SSE2__` at compile time. Signed pack saturation clamps to exactly the int16 range, so it gives the same bytes as the scalar clamp, and a scalar tail covers the remaining values. I'm not writing an AVX2 pack: its lane interleaving would need an extra permute, and the SSE2 pass is already cheap.

There is one edge case to keep in mind. Negating `INT32_MIN` overflows in both the old code and the new, so peaks at that extreme are no better or worse than before. Once the new functions exist, both local `Saturate` helpers can go, and `RenderChunk`, `MixSegmentByGroup` and `RenderS16` call the shared versions instead.

For tests, the golden render hashes have to stay identical, since they check every byte of the 16-bit path. I'd also add a direct check that `AddAndPeak` with `wide` true and false gives the same `mix` contents and the same return value on random data, using counts like 0, 7, 8 and 13. A second check should confirm that `SaturateToInt16` matches a scalar clamp at and beyond ±32767/32768, including counts that leave a tail.